Numeric command-line options are parsed according to the user's locale. Under a decimal-comma locale, "0.95" is not read as 0.95, and "0,95" may be taken as a number instead of being rejected. Numeric options should always use a point for decimals, whatever the locale, so command lines and scripts mean the same thing on every machine.

Today `Number` calls `std::strtod` on the whole string. It accepts the value only if the parse consumed every character, the result is finite, and the text holds none of "xXpPnN", which keeps out hex floats, inf and nan. The trouble is that strtod follows the C locale's decimal separator. Under a decimal-comma locale, "0.95" stops at the point, so it is rejected or misread. Meanwhile "0,95" parses as 0.95, which is wrong for a CLI that should behave the same everywhere.

I'll use `std::from_chars`, which is locale-independent. It does not skip whitespace or accept a leading '+', which strtod did. To keep the old accepted forms, I strip leading spaces and tabs myself, then one sign, remember whether it was '-', and apply it at the end. After stripping I reject an empty body and a body that still starts with '-', so "--1" and "+-1" fail. Trailing junk, a parse error or out-of-range value, non-finite results, and the letter filter stay as rejections. The error message keeps the original text.

Tests should pin down that "0.95" parses and "0,95" is rejected under a comma locale. They should also cover leading whitespace, "+2" and "-2", double signs, empty input, and "inf", "nan" and hex forms being refused.